The main window hard-codes the 640×480 screen size for its full-screen layers. Tests and the engine repeat those same literals, and so does the 712×1100 sprite-sheet size. The headers also sit in a catch-all platform folder. Tournament play needs to live beside the engine so the shell can hold and drive it. Picture sizes should have one source of truth, and headers should come from the modules that now own them.

Right now FrmMain builds picSelect, picOptions and picIntro with literal 640 and 480 sizes. The engine tests and the print test use the same literals for the menu layer and the art passed to SetArt, and the test fixture uses 712 and 1100 for the sheet. If the screen size ever changes, every copy has to be found by hand. I'll put the sizes in layout/picture_sizes.h and use kScreenWidth/kScreenHeight here, and kSheetWidth/kSheetHeight in the fixture. picTourney stays at 611×419 because it is a one-off size. The ini store, surface, ui and widgets headers have moved to formats/, raster/ and gui/, so FrmMain's includes follow them. The namespaces stay plat:: for now to keep this change contained.

The engine no longer owns the tournament loop, so FrmMain gains a play::Tournament member built from the engine. It must be declared after engine so the engine exists before the tournament is constructed. The engine header now says the tournament drives its public pieces; those accessors probably still need a look. Tests should confirm that the layers and the art still come out at the same pixel sizes. They should also confirm that a tournament started from the menu still reaches the engine.